The isolated zopster host has several gaps. A host that stops answering while zopsters are still loading is noticed only when the load's one-minute deadline runs out. A host that keeps a processor busy with no work in flight is never ended. This can be a zopster thread left spinning, or the runtime spinning after the address space is used up. Every captcha answer leaves a finished thread and its stack behind until shutdown. A hostile zopster may also write into the plugin folder or the tools library.

I want each of these ended, cleaned up or blocked, and covered by end-to-end tests. The isolation setup used by these tests should also be usable by other suites, so that a test can run once in each mode.

Today the supervisor keeps captcha answer threads in a plain vector and joins them all only at shutdown. Each captcha starts its own thread, because the user takes time to answer. A host that runs for a long time therefore keeps one stack for every captcha it ever saw. I will keep these threads in a map keyed by a counter and join each one on the dispatcher once it has replied. The rest are joined at shutdown as before. To check this from the test process, I count one-page mappings with no access in /proc/self/maps. Each thread stack has one such guard page, whether the thread still runs or has ended without being joined. I take the baseline after the first download, so that pools and caches are already counted. After 16 downloads the count must stay below the baseline plus half of that, because the C library keeps a few joined stacks for reuse.

During the load scan the supervisor currently waits on a load deadline of 60 seconds (kLoadStepMs). I could shorten that deadline, but a slow load is legitimate. So I keep asking for the sign of life while the host loads: a busy loader still answers Ping, and a stopped one does not. The test uses a zopster whose GetName writes a marker into the host's temp folder and then sleeps. I check that the host survives longer than the call timeout. Then I send it SIGSTOP and expect it to be replaced within kOutcomeWithin plus two seconds, with "did not answer Ping" in the trace.

Per-call deadlines cannot catch a spin when no call is in flight, so nothing ever times out. I will sample the host's processor use instead, but only while it has no call, no download and no scan. The window is 10 seconds and the threshold is low, 25 percent, because a spinning thread on a loaded machine may get only part of a processor. No one waits on an idle host, so ending it loses nothing. The test first checks that an idle host survives 12 seconds. It then starts a spinning thread just before reporting DownloadError. The host must be replaced within two windows plus three seconds, the trace must say "kept a processor busy", and the good zopster must answer afterwards.

The edge case that motivates this is memory exhausted and then threads exhausted in the same host, under the 1 GiB address space. The runtime may then spin inside a failed native allocation. The test copies Allocate.cs and Threads.cs into one folder and requires a DownloadError for each download. It then requires the host to serve good requests again. I skip it under the sanitizers, because they reserve terabytes of shadow address space and no limit can apply.

For the hostile set I add a case that writes into the plugin folder. The parametrised test records the size of the tools library before Start. Afterwards it checks that no zop-hostile-plugin.txt exists in the folder and that the library's size has not changed.

Other suites, such as the update tests, now need to run in both modes. So I move TurnIsolationOn into the shared e2e support. There it first calls testhost::ProcessSandbox, so the registry writes land where the module reads them, and it takes the call timeout as a parameter with a default of 2000. This file passes its own kCallTimeoutMs. It no longer needs the registry and settings headers, and it gains cstdio for sscanf.